The effect benchmark's comments describe only the built-in effects and the table-driven extras. The pan/zoom effect (188) is now also registered under "ExtraEffect<n>/...". The header and the HAVE_EXTRA_TRANSITIONS comment should say what is really measured, and mention frame_ms, so readers aren't misled.

At the top, the file says it times "each built-in effect" next to one whole-frame memcpy and reports x_memcpy. In RegisterAll, under HAVE_EXTRA_TRANSITIONS, it calls InstallExtraTransitions and registers up to kTransitionTypeCount - 1 as "ExtraEffect<n>/...". The comment there names only the table-driven effects and says the goals above belong to the built-in effects. With pan/zoom at 188 now falling inside that range, both comments are stale. Each case also reports frame_ms next to the ratio, and the header doesn't say so.

I'm changing comments only. The header becomes "each effect" and mentions frame_ms. The extras comment names the pan/zoom (188) and drops the remark about goals, since it no longer fits now that the extras include more than table effects. Registration logic, filtering and timing stay as they are. Whether BM_Effect really sets a frame_ms counter, and whether 188 is below kTransitionTypeCount, still needs a quick check so the comments stay true. No new test is needed.